Typographic characters get mangled when a note is saved. A curly apostrophe becomes ', an em dash becomes -, and anything outside Latin-1 becomes ?. The user is told this once. The Notes table is written in Windows-1252, and that code page holds curly quotes, en and em dashes, the euro sign and accented letters, so nothing needs to be flattened. Saving should store what the table's code page can hold exactly as typed, with no message. A character the code page truly cannot hold, such as a Han ideograph, should not be silently turned into a question mark. The save should be refused, the note left as typed and still marked changed, and the user told which character and which code page caused it.

Today NoteTextForCharset has a fixed rule. Printable ASCII and 0xA0–0xFF pass through. Curly quotes and dashes are flattened to ASCII. Line and paragraph separators become newline. Everything else, including surrogate pairs treated as one unit, becomes '?', and the caller reports ReplacedCharactersText. That is a Latin-1 view of the table. VGnotes is Windows-1252, so U+2019, U+201C/D, U+2013/4 and the euro sign all fit there and are being lost for no reason. I plan to make the function take the table's TDBFCodePage, which CheckForUpdate gets from the engine for VGNOTES. It will keep any non-control character the code page can hold. It will fall back to the plain ASCII form only for quotes and dashes the page lacks, as code page 437 does. Anything left over is reported through a refused output and not replaced.

I am refusing rather than writing '?' on purpose. A silent lossy write loses the user's text for good. Returning Failed with boxText untouched and m_modified still set lets them edit it and save again. Some edge cases matter here. A character beyond the basic plane has to be decoded from its surrogate pair and reported whole. Control bytes such as 0x1A, which would end the stored note, and the C1 range are refused rather than mapped. U+2028/9 still become newline and count as a replacement. ReplacedCharactersText should be reworded so it only describes the quote and dash fallback. While I am in CheckForUpdate, I will skip the write when the stored record already matches, so the bytes and the date stay the same.

The save test should type curly quotes, dashes and accents. It should check that the box and stored(1) come back unchanged, that the raw file holds the 0x92, 0x97, 0x93/0x94, 0x96, 0xE9 and 0xFC bytes, and that no prompt appears. Adding a Han character must then give Failed, leave the box and Modified() as they were, leave the file bytes the same, and show exactly NoteRefusedText for that character.